The setup pages still talk about a macOS menu bar on Linux desktops. Several places tell the user to look for sessions there: the first display mode is titled "Menu Bar", its subtitle mentions a menu bar icon, the "Both" subtitle mentions a menu bar icon and a notch, and the Allow / Deny card says permissions are handled from the menu bar. On a Linux desktop these words should name the tray. On a desktop with no tray they should name Tovarine's own window. The notch should only come up where a display actually has one. The stored display-mode values must not change. The question sound's colour should also be orange, as it is elsewhere.

Right now `displayModeChoices` always builds the first choice as "Menu Bar" with the subtitle "Click the menu bar icon to view sessions". "Notch" is added only when `m_hasNotch` is set. "Both" always reads "Menu bar icon and notch, together", so a machine without a notch is told about a notch anyway. The Allow / Deny card in `capabilityCards` says "Handle permissions from the menu bar". The view model knows whether there is a notch but has no idea whether the desktop has a tray, so it cannot say where the sessions actually live.

I'll give the model an `m_hasTray` flag that defaults to true, plus a setter. The host that knows about the system tray can then call it, and that call probably still needs wiring on the host's side. The setter does nothing when the value is unchanged. Otherwise it emits both `displayModeChanged` and `capabilitiesChanged`, because the choices and the cards both depend on the flag. The welcome and done pages need the same choice of wording, and their text probably lives in QML today. I'll expose `welcomeText`, `doneText` and `doneHint` as properties that notify on `displayModeChanged`, so the pages can bind to them. The QML still needs to be pointed at these properties.

I'm keeping the stored values "menuBar", "notch" and "both" exactly as they are. Adding a new value for "window" would break existing settings and every place that reads them. Only the words change. The first choice becomes "Tray" or "Window", with a subtitle pointing at the tray icon or at the Tovarine window. "Both" is worded from the same tray-or-window phrase. With a notch it says "… and notch, together". Without one it describes the alerts that drop from the top of the screen, since on Linux the notch mode is only that peek card. I'll leave the Notch choice's own wording alone, because it only appears where a notch exists.

The general settings tab lists the same modes, so its `displayModeChoices` should say "Tray" or "Window" too. It needs its own tray probe in its options, defaulting to true, and it should treat an empty function as "has a tray". While I'm in `soundRows`, the Question row's colour becomes orange to match the rest of the app.

Edge cases. Setting the flag to the value it already has must not emit anything: the default is true, so `setHasTray(true)` stays quiet while `setHasTray(false)` emits. A tray that shows up after the user has already picked "menuBar" should change the words but leave the stored mode untouched. The tray-and-notch case must still list all three modes.

A data-driven test should cover three rows: a tray only, no tray, and a tray with a notch. Each row checks the displayed titles in order, and checks that no subtitle, card text, welcome text, done text or hint contains "menu bar". Notch wording may appear only when a notch exists. The done hint, the first choice's subtitle and the first card's subtitle should each mention "tray" or "Tovarine window" as appropriate. The test also checks the signal behaviour of the setter. Finally, it should choose "menuBar", switch the tray on, and confirm that the words follow the tray while the stored setting is still "menuBar".